Creating a study area can land it in a StudyAreas\<id> folder that already holds files. This happens when analysis.sqlite was deleted or recreated, or when another process creates a study area at the same moment. Names typed with a combining accent are also treated as different from the same name with a precomposed letter. Each new record should get a fresh folder, and equivalent names should count as one name.

Right now Add inserts the row and lets AUTOINCREMENT choose the id. Only after the transaction does it create the folder, and nothing checks whether RecordFolder(id) already exists. A rebuilt catalogue starts its ids at 1 again, so it reuses old folders that still hold datasets and layer files. A second process can also race for the same folder. I want the folder claimed inside the write transaction, before the row exists. I'll call mkdir on each id in turn and move to the next id while mkdir fails with EEXIST. Any other errno gets a HostError. If the transaction throws, I remove the folder I claimed. Since I'm now choosing the id myself, I'll add a private NextId that copies AUTOINCREMENT. It takes the larger of sqlite_sequence's seq and max(id) and adds one, so ids of removed records are never reused.

For names, Add, Exists and Item all convert the typed name to NFC. Names that are already stored need a schema migration that normalises them, and that migration has to leave a row alone if its NFC form is already taken. Tests should cover three things. Pre-existing numbered folders must be skipped. Ids must stay unique after a delete. The decomposed and precomposed forms of a name must find the same record.